The lossless 2048 benchmark checks whether a file goes to the decoder and then decodes it in a separate call, so it may parse the file twice per iteration. When routing fails it also keeps running. Timings should cover only the real single-pass decode path.

Right now BM_OpenJpegLossless2048 calls imageio::DecodeReason(file) to confirm the file is routed to the decoder, and then calls imageio::DecodeDicomBytes(file) on its own. Each iteration therefore probably inspects the bytes twice, and that inflates the measurement. There is a worse problem: after SkipWithError the loop does not stop, so it still tries to decode and calls FrameStream on whatever comes back. I plan to use imageio::DecodeIfNeeded, which returns std::optional<DicomPixels>. That makes one call both the routing check and the decode, and an empty optional clearly means "not routed".

On the empty case I call SkipWithError and break, because Google Benchmark expects the loop to exit after a skip. On the success path I dereference the optional before passing it to FrameStream(…, 0), and I add the <optional> include. The file_bytes counter stays as it is. I still need to check that DecodeIfNeeded exists in DicomDecode.h and that it returns empty exactly when DecodeReason would have been falsy. A test should pin down that equivalence for a routed file and a non-routed file.